With "Convert to" now offering several formats, a user can re-encode a lossy track (say an MP3) into another lossy format without realising it. Each such pass loses some sound. The closing alert of a run should say how many tracks were converted this way, so the loss is not silent.

Today RunNotes carries only the file count and the unchosen list, and ofRun builds the closing alert from those. It returns early with runWithFailures when jobs failed, and otherwise builds the success text. Nothing in the run notes can report a lossy-to-lossy encode. I'll add an int lossyToLossy to RunNotes, defaulting to 0 so every existing caller stays quiet. I'll also add a static lossyToLossyText(int) that uses a %n plural. ofRun should build whichever ReportText applies first and then put this sentence ahead of the informative text. That way both the success branch and the failure branch get it, and I don't have to duplicate it inside runWithFailures.

The sentence should appear only when the count is above zero and the run actually wrote files. A run that wrote nothing has no lossy copies to warn about. The setup-error path still returns before this step. The caller that counts these tracks from the chosen format and each source codec still needs wiring, probably where Save builds its jobs. Tests should pin down three things: the sentence comes first on success and with failures, it is absent at zero, and it is absent when nothing was written.